When a screen reader edits the demo's text field, the result is often wrong. If a reader makes a second edit before the first has finished typing, the second edit is worked out against the text the field still shows. The Backspaces and characters then no longer match, and the field ends up garbled.

A value that is mostly characters the field drops, such as hundreds of accented letters followed by "abc", queues hundreds of useless keystrokes. A bridge's own fixed buffer can also cut it off before the part the field would keep.

Each edit should apply to the text as it will be once earlier edits are typed. It should send only what the field can keep: printable ASCII, at most 63 characters.

Today `typeAsAHand(n, text)` diffs `n.text` against the wanted string. `n.text` is the text the field showed in the last description. The function clicks the field if it is not focused and taps Backspace back to the common prefix. Then it decodes the rest of the UTF-8 and offers every codepoint, and it stops only at the end of the text or once 63 printable ASCII characters have been counted. The bridges build the wanted string themselves. The ATK insert and delete splice into `fieldText` through fixed buffers. The Windows value setter converts to UTF-8 into a buffer of `4 * screen_text_size` and then types that.

I see two causes. The first is that the base of every edit is the shown text, and a queued edit only shows up frames later. A delete followed at once by an insert therefore backspaces over what the delete is already removing. The second is that filtering happens after the characters are offered. Every dropped "é" still costs an input event, and a bridge's buffer can truncate the value before the kept "abc" is reached.

I could patch each bridge to remember what it last asked for. I would rather put that knowledge in the `ScreenTracker`, which every bridge already shares. It gets a `typing` buffer holding the text the field will show once the last edit is typed, and a `typing_frames` countdown. `editedText` returns that buffer while the countdown runs and `told.nodes[i].text` otherwise. Three entry points do the work: replace, insert and delete. Each one builds the next text from pieces of the edited text and the reader's bytes, and each keeps only printable ASCII up to 63 characters as it goes. `typeAsAHand` then only diffs two already-kept strings and types what differs, so nothing the program would drop ever becomes input. Because the new text is taken as a pointer and a length instead of a NUL-terminated string, `decodeUtf8` needs an end bound so that a sequence cut at the end of a piece is not read past it.

There are several edge cases. Offsets go through `within`, which sends a negative or out-of-range offset to the end of the text. A delete with `to <= from` does nothing but still reports success. A node that is not a text field returns false, and `editedText` gives "" for it. The countdown has to give up eventually, because a hand typing at the same time may mean the expected text never appears. I set it to two frames a key for the full field, plus a margin for the click and any earlier input, and `trackScreen` clears it as soon as a field's text equals `typing`. `startTracking` resets it to zero.

The bridges then shrink to calls into these functions. ATK's `insertText` reports the new caret position by measuring the edited text after the insert. That accounts for any characters that were dropped as not printable ASCII. The Windows setter filters the wide string to printable ASCII directly, with no UTF-8 detour and no oversized buffer. The old public `typeAsAHand` goes away, so any other caller still needs a look.

A test should play the queued events back frame by frame and read the field afterwards. It should cover the following cases. A delete of "Zelkor " followed at once by an insert of "Foo " at 0 gives "Foo Engine", both from `editedText` and once typed. Two replaces in a row leave only the second. 300 "é" plus "abc" queue at most a handful of events and end as "abc". A megabyte of 'z' queues no more than about 63 characters and ends as 63 'z'. Replacing the text of a non-field fails.